Choosing the JavaScript bundle to load runs on every launch and every reload. Each time, it rebuilds the downloaded bundle's URL and filesystem path from the documents folder, even though that folder almost never changes. The result is repeated URL construction and path conversion on a hot path. Selecting the bundle should cost little more than the existence check and the crash-counter bookkeeping, while still following the documents folder correctly if it ever moves. The chosen bundle and the fallback behaviour must stay exactly as they are.

Today `bundleURL` asks the file manager for the user documents directory. If there is none, it returns `embeddedBundle()`. Otherwise it appends `kDownloadedBundlePath` to the first documents URL and calls `path()` on the result. It then checks `fileExistsAtPath` on that path, applies the crash-counter logic, and on success returns the appended URL. The append and the path conversion depend only on the documents URL, yet they run on every call.

I want to keep those two values and recompute them only when the documents URL differs from the one they came from. The obvious alternative is a function-local static guarded by a mutex, similar to what the file manager now does for the documents URL itself. Instead I'm using a `thread_local std::optional` holding the documents URL, the bundle URL and the path. Each thread keeps its own copy, so no lock is needed. Because the function returns a reference into that copy, the reference stays valid for the rest of the call on that thread. The cost is one computation per thread that asks, which is acceptable. Comparing the whole documents URL, not a flag, means a moved container still produces a fresh bundle URL. This relies on `foundation::URL` supporting `!=`, which I need to confirm. The caller holds the path as a const reference and returns `downloaded.bundle`, which copies it into the `BundleLocation`.

Edge cases are unchanged: no documents still falls back to the embedded bundle, and a missing file still falls back the same way. A test should call `bundleURL` twice with the same documents and get identical results. It should then change the documents location and check that the returned URL and the existence check follow the new folder rather than a stale path.